The channels page of the Zelvix config dialog gives no visual sense of how a channel will look in the guide. Users edit the name, display text, graphic, fonts, sizes and colours blind. They want a live preview of the selected channel that updates as any of these settings change.

Right now the channels page has only the list, the edit fields and the flag checkboxes. lbChannelsClick fills the fields, and spnChannelChange and chkChannelBoxClick write edits back into model_. Nothing renders the result. I'll add a QLabel below the data panel and a method that rebuilds its pixmap from the current row's TChnlData. It also reads the font, size, channel width, bevel and program-method controls, plus the "Channel" colour entry. The drawing itself I'll hand to a shared DrawChannelPreview helper so the page doesn't duplicate guide code.

The refresh needs calling from every place that changes its inputs: row selection, field edits, flag edits, RepaintGroup for group 1, and switching to the channels tab. A bad row index clears the label. A graphic that fails to load is skipped, as the guide skips it. Tests should pin down that the preview follows edits and stays empty with no selection.